When a device is deleted on the server, or an M48 call station is removed from this client, the local list keeps showing it, because the server's DELETE messages have no effect. Each device list should drop the entry when its own family is deleted and announce the removal once.

Today the dispatcher hands each manager's onDelete an empty type string along with the Id, so no manager can tell whose device was meant. The list managers ignore DELETE messages altogether. After removeStation succeeds, the M48 cache probably keeps station 303 until something reloads it. The fix is for the DELETE message to carry its Packet-Type, and for each list manager to remove the matching entry and emit its deleted signal, for example OvM48ListMgr::m48Deleted or m37Deleted. I could instead have removeStation drop the entry itself once it gets an OK. I prefer to rely on the server's DELETE. That gives one path whether this client or another removed the device, and it avoids firing the signal twice.

Edge cases: a delete for another family, an unknown Id, or a malformed or missing Id or Packet-Type must remove nothing. The test should pin that removeStation returns 0, that station 303 disappears, that m48Deleted fires exactly once with 303, and that three entries remain.